In the lock window, the file-path label sits inside the "功能模块" frame, and the frame's etched border is drawn below the caption, straight through the path text. The label also reaches under the document editor's top edge. Today its text is only aligned to the top, so the lower parts of letters (Chinese characters and descenders like g, j, p, q, y) can still be hidden by the document. The path should be fully readable above the document. Both group frames should draw their border through the middle of the caption, the way frames look on the original platform.

Right now fraLock and fraCmds are plain QGroupBox controls created through makeControl. The style draws the frame border under the caption line. With the positions in m_places, that border crosses LabFileName, which sits just below the caption. LabFileName is a plain QLabel aligned Qt::AlignLeft | Qt::AlignTop. A comment already admits that it reaches under the document's top edge (Rtb). Top alignment only helps if the font's ascent plus descent fits in the strip above Rtb, and nothing makes sure of that.

There are two separate faults, so I want two small subclasses. For the frames, I'll subclass QGroupBox and override paintEvent. I'll get the label rect from subControlRect with SC_GroupBoxLabel, shifted a little so the caption sits in from the corner. I'll clip that rect out, widened by a couple of pixels each side, and draw an etched qDrawShadeRect whose top edge runs through the caption's vertical centre. Then I'll draw the title with drawItemText in WindowText, passing isEnabled() so a disabled frame still greys out. I'd rather not restyle the frames through a style sheet. fillBack and setForeColor already set their palette colours, and a style sheet could fight with them and change the look of the whole style. Painting it myself keeps the palette-driven colours. Swapping the type in makeControl is all the call sites need, since fraLock and fraCmds are probably declared as QGroupBox pointers and a subclass still fits.

For the label, the room it has is Rtb's y minus the label's y, clamped to between 0 and height(). Both are children of fraLock, so their coordinates line up. Without a document, it just uses height(). I'll use the existing fittingFont helper with a predicate: the tight bounding box of a sample string holding Chinese characters and the deepest Latin descenders must fit in that height. Then I'll paint the text myself, centred vertically in the free strip using the ink box's top offset. The label keeps its QLabel type, so LabFileName and any code that sets its text stay the same. I only have to keep a typed pointer long enough to call keepAbove(Rtb) once Rtb exists. That means Rtb has to be created before the hookup, and the order already does this.

There are edge cases. If free is 0, fittingFont has to give back something sensible rather than loop forever. I should check how it behaves when nothing fits. Measuring a fixed sample, not the actual path, keeps the size steady as the path changes. Painting by hand drops QLabel's alignment, elision and rich text. The path is plain text drawn from x = 0, so that loss is fine. Long paths will clip at the right edge, just as they did before.

The clip region uses rect() minus the widened caption, so the border never touches the caption text. The +6 offset and ±2 padding are guesses at how the platform looks, and I should check them visually. qDrawShadeRect with sunken true gives the etched two-tone line, using the palette colours set on the frame.

A test should check three things. First, LabFileName's chosen font has a tight bounding box for the sample string no taller than the gap between the label's top and Rtb's top. Second, after grabbing fraLock, no border pixels fall inside the caption rect. Third, the border's top line lies at the caption's vertical centre and not below it. A resize or DPI change that shrinks the gap should shrink the font too.